The test hub's per-connection class is called `HubLink`. That reads poorly in tests built around `LinkTest` and `link_up()`, where "link" already means the daemon's own connection to the hub. A reader can't tell at a glance which end of the connection a value belongs to. Give the hub's end of a daemon connection a name that plainly says it is the hub's side. Behaviour stays the same.

The class is documented as "the hub's side of one daemon connection". It implements `quic::Events`, sends requests that fill `HubExchange` objects, and handles headers, data, resets and connection end. `TestHub` queues these objects in `ready_` and hands them out from `accepted()`. The test fixture's `link_up()` returns one, and it is documented there as "the hub's side of the connection". So the comments already call it the hub's side while the type is called `HubLink`. In a fixture named `LinkTest`, that invites confusion with the daemon's link. Renaming the type to `HubSide` makes the name match the existing description. Adding another comment would not fix it, because the type name is what shows up at every use site.

This is a pure rename. The class declaration, its constructor, the `enable_shared_from_this` base argument, the `accepted()` return type and the `ready_` deque all change in the header. In the implementation, every out-of-line member (`send`, `fetch`, `close` and the event callbacks) plus the section banner comment change too. `LinkTest::link_up()` changes in both its declaration and its definition. I still need to grep for any other test code that names the type, since `auto` call sites will compile either way. No new test is needed; the existing suite building and passing unchanged is the check.